The QXD Setup dialog misbehaves in several ways. A port list marks the stored port "*** Selected ***" even when it never opened. If storing a port fails, the port is still opened, and the operator gets no message. Apply on the TCP/IP page accepts an address or port that cannot reach a device. The scroll wheel or arrow keys over a closed port list quietly choose a port. Incoming raw lines can change the dialog's height. Each change should take effect only when the operator deliberately makes it and it has been stored, and the operator should be told when storing fails.

Today the dialog does its own storing and opening. Update_Host_Port_Settings builds a different UPDATE on SystemConfig for each integer scope and stamps it to the whole second. It then overwrites PCHost_Record in memory and writes audit entry 701. Configure_Hostport takes the transport from cmbBox_Transport, opens or closes the port for that scope, and on the TCP/IP scope ends the existing connection first. The two port-select handlers call both functions one after the other and ignore the result of the store. So a failed store still reaches the port, and the only trace is a ReportError line the operator never sees.

I move both jobs out of the window. Storing goes to ConfigStore::SaveHostPortSettings, and the integer scope constants become its HostScope enum, aliased as Scope. Putting the settings to work goes to Collector::applyHostSettings. That function copies the record while keeping Host_PortOpen as it is. It leaves a serial port alone if it is already open with the same choice, and a TCP/IP link alone if it is up or connecting with the same choice. It also takes the transport from the record, not from the combo box. I could have patched the existing switch so it checks the store's result, but the window would still own SQL and port logic, and the command line probably needs the same path. The dialog now only edits a copy. Each caller opens only when the store succeeds, and a failure reaches the operator through messages().error with a "nothing was changed" text.

Apply changes meaning with this. btnOKClick hides the button only when every page that needed storing was stored, so the operator can correct a failed page. storeTcpipPage returns true when it skips storing because a COM port is chosen. That is a deliberate no-op, not a failure, and returning false would leave Apply stuck on screen. When TCP/IP is enabled, the page first checks the address and then the port with the DialogParts problem helpers, and it refuses to store on the first problem. The general page now also calls Configure_Hostport after a successful store, so the in-memory record stays in step with what was stored.

Fill_Port_Lists puts the Selected mark on a port only when ApdComPort1 is open on that number and it is also the stored port. A stored port that failed to open shows as a plain COM entry. The port lists become DialogParts::ChoiceList. The shared dropDownList helper would keep the wheel and arrow-key selection I want to stop, and the explicit setMaxVisibleItems(20) goes away with it. Brace lists of those pointers no longer deduce as QComboBox*, so the loops in Set_Serial_Controls and Set_USB_Controls need a std::initializer_list<QComboBox*>.

The 100 ms Timer_UpdateView poll is replaced by OrvelLink::RawViewChanged. To merge bursts of lines, rawLinesChanged sets a pending flag and queues one Update_Raw_View. FormClose disconnects from the link so no update reaches a closing form. Placement is restored and saved with left, top, width and position only, so the height always comes from the design. The QSql includes and the Clock and Database includes are no longer needed.

The tests should pin down several things. An unopened stored port shows as plain "COM 9". An opened one shows "COM 2 *** Selected ***", and the closed list shows its longest entry whole and scrolls. The wheel and arrow keys over a closed list choose nothing, while Enter in the open list does. A failed store keeps the settings and opens nothing. TCP/IP Apply refuses an address or port that cannot reach a device. Raw lines with control bytes leave the dialog's size unchanged. Screen_Serial.ini still keeps the window's position.